The AC circuit screen does its unit conversions with bare multipliers and divisors: henries to millihenries by 1000, farads to microfarads by 1,000,000, and back again on input. It also sets text colour with the raw number 15. The same conversions and colours show up in other calculator screens, so each screen carries its own copy of the factors. That is easy to get wrong and hard to audit. I want these conversions and colours expressed in one shared, readable way across the calculator. Every prompt, result line and displayed value must stay exactly the same.

Today `AcCircuitScreen` reads inductance in millihenries and capacitance in microfarads. It converts them to base units inline, with `answers.L / 1000` and `answers.C / 1000000`. `AcCircuitResultLines` later converts back with `q.L * 1000` and `q.C * 1000000` for the "Inductance (MilliH)" and "Capacitance (MFD)" lines. The screen also calls `SetColor(15)` in several places to draw white text. The file includes the passive menu header and defines its own `kTwoPi` as 6.28. The problem is readability and duplication, not wrong output. A reader has to recognise that 1000 means milli and 15 means white, and the same literals probably recur in the other screens, such as the DC Ohm's law screen that is getting the same colour treatment.

I'll move the conversions into named helpers in a units header under calc. The AC screen then says what it means: millihenries from henries, farads from microfarads, and so on. I'll also replace 15 with the named `White` colour. I prefer named one-way conversion functions over shared constants like `kMilli`, because a constant still leaves each caller to choose between multiplying and dividing, which is exactly where mistakes creep in. Since the AC screen now gets what it needs from the units header, it probably no longer needs the passive menu header, and I swap that include. I drop the local `kTwoPi` so the file has no private copy of that constant. I still need to confirm that every remaining use of it in this file resolves to a shared definition and doesn't silently vanish. I also need to check that nothing else here relied on the passive menu header.

The behaviour has to stay identical. The helpers must use exactly the factors 1000 and 1,000,000, so that printed values, rounded to six digits, match the current output. The existing zero guards stay in place: conversion only happens when `answers.L` or `answers.C` is nonzero, and the result lines only appear when `q.L` or `q.C` is nonzero. The "OPTIONAL" labels, the result block and the quit prompt must still render in the same colour, so `White` must map to 15.

Tests should pin down the four conversions, including round trips such as henries from millihenries from henries returning the input. They should check that `AcCircuitResultLines` gives the same strings for a sample with nonzero L and C. They should also check that `White` equals the old colour index.